Screens that ask for a date or time currently have to be handed a set of picker functions before a test can answer in place of the user. Every screen needs that wiring, and every test needs to build and inject one just to supply a single date. The program should use its own Turkish, Monday-first date and time pickers directly. A test should be able to say up front what the next pick returns. The date picker should open inside its allowed range and refuse dates outside it. The yes/no confirmation dialog also needs a clearer, action-specific name.

Today `DateTimePickers` is a struct that holds two `std::function` members, `pickDate` and `pickTime`, plus a static `dialogs()` that returns the real modal ones. Screens keep an instance, and tests swap it through `setPickers`. In the payment detail test, the custom alert case builds a struct, fills both lambdas, and injects it. The add/edit payment test's `answerDate` helper does the same, though it fills only `pickDate`. Each screen that picks dates therefore has to carry and forward this object, and a screen that forgets to forward it cannot be answered from a test.

I'm turning it into a namespace with plain `pickDate(parent, initial, first, last)` and `pickTime(parent, initial)`, and adding `setNextDate`/`setNextTime` so a test can answer the next pick ahead of time. I could keep the injected struct and just add a convenience setter, but that still leaves every screen holding state it only needs for tests. A single answered-in-advance hook fits how the confirm dialog's seam already works, since that dialog "answers once". The answer should probably be consumed by one pick so it does not leak into later ones. Because the setters take `std::optional`, a test can also presumably queue a cancellation. The parameter order changes so that `initial` comes before the bounds, and every caller needs checking for that, because swapped `QDate` arguments compile silently.

`clampDate` moves `initial` into [first, last], and an invalid date falls to `first`. The calendar should open on the clamped date, start the week on Monday, and refuse a selection outside the range.

In this test file, the custom alert case can no longer assert what lower bound the screen passes. The old lambda checked that `first` was 2025-03-10. With an answer set in advance that check goes away, so I should make sure the range logic is covered by the picker's own test. The file now includes `ui/widgets/date_time_pickers.h` directly rather than relying on the screen header. `ConfirmDialog` becomes `ActionConfirmDialog` with its header at `ui/screens/action_confirm_dialog.h`, so the `findChild` lookups and the `confirmDelete()` result type follow. Other users of the old name and of `setPickers` still need a sweep.

The new picker test should pin down the clamping below, above and for an empty date. It should also check that the dialog opens on the clamped value with Monday first, that an out-of-range selection is ignored, that accepting returns the chosen date, and that rejecting returns empty. The screen tests only need to confirm that the queued date and time land in the stored alert.